Several test files each carry their own copy of the code that makes a unique temporary folder and removes it afterwards. The still-image test makes a folder without reliable cleanup. Temporary folder handling across the tests should come from one shared helper, so the copies stay consistent and every test cleans up after itself.

Today the AVI, INI and movie tests each define an identical TempFolder struct. It builds a template from ::testing::TempDir() plus a prefix and "XXXXXX", calls mkdtemp, reports failure with EXPECT_NE and calls remove_all in its destructor. The project fixture repeats the same mkdtemp steps in SetUp, using ASSERT_NE, and removes the folder in TearDown. The still-image test calls mkdtemp on tmpl.data() directly and removes the folder only in its last line, so any earlier ASSERT that fails leaves the folder behind. I will move all of this into a shared testing_util::TempFolder in temp_folder.h. It takes the prefix and cleans up on destruction.

In this file I keep a thin local TempFolder that derives from the shared one and passes "velmora_avi". The tests that already use TempFolder stay as they are. The project fixture holds a unique_ptr, so it creates the folder in SetUp and resets it in TearDown. A test should check that each prefix still produces a unique folder and that the folder is gone after the test.